The frame codec's diagnostic output can't be controlled cleanly. Messages from the receive decoder (bytes ignored before sync, invalid stuffing sequences, CRC errors) and from the send side ("send message error !!") should be switchable through Qt's logging rules under the category "orlim.link.codec", at debug level. Users then get the detail when troubleshooting a link and silence otherwise. The exact wording of these lines should stay stable so logs stay searchable. Enabling them must not change which frame events are delivered.

The decoder and the ComOrlimProtocol send path already detect the conditions worth reporting: bytes arriving before sync, a bad stuffing pair followed by a reset, a CRC mismatch, and a send on a device that can't take it, which returns an empty QByteArray. I need to check how each of these is reported today. Probably they use plain qDebug or print nothing. Either way a user can't toggle them per subsystem. Routing them through a named QLoggingCategory, "orlim.link.codec", gives the standard filter-rule switch. A compile-time flag or a custom verbosity setter on the codec would be more plumbing for less flexibility.

The category has to be defined once and used by both the decoder and the protocol class. The texts must match exactly what users will grep for, including the accented "ignoré", the en dash in the stuffing message, and the hex formatting "0x5A 0B". So the source encoding and the format calls need care. Logging must not touch decoding state. The event list from feed has to come out the same with debug on or off.

The test turns the rule on with QLoggingCategory::setFilterRules and declares each expected line with QTest::ignoreMessage. It feeds one buffer that starts with two bytes before sync, which gives two "ignored" lines, then a bad stuffing pair, then a frame with a bad CRC, then a valid frame. It checks that there are three events and that the last one is a Message. It then sends on a closed QBuffer and expects the error line and an empty result. Rules are cleared afterwards so other tests don't pick up the extra output.